Serial (RTS/DTR) and CM108 PTT drivers never recover once their device is unplugged, for example a USB serial adapter or a USB sound card pulled and plugged back in. Every key and unkey after that fails against the dead handle. Any new driver configured for the same path also reuses that dead handle, so only a full restart brings PTT back. GPIO PTT already copes with its chip going away. Serial and CM108 PTT should do the same: when a write shows the device has vanished, stop using it, and reopen the path on the next key or unkey so PTT recovers on its own.

Today `shared_handle` keeps serial ports and CM108 codecs in plain `std::map`s inside `PortRegistry`, keyed by path. An entry goes into the map on first use and is never taken out. Each `SerialLinePtt` and `Cm108Ptt` holds a `shared_ptr` to its handle, and `set` only converts a `WriteFault` into an error. Nothing tells "the device is gone" apart from any other failure. Once the adapter disappears, the file descriptor inside the shared handle is dead for good. Every driver on that path keeps failing, and `serial_driver`/`cm108_driver` hand the same dead handle to any driver built later. GPIO already handles this: on `GpioError::Kind::DeviceGone`, `GpioPtt::set` calls `evict()`.

First I need a rule for what counts as vanished. For a failed `Tiocmget`, `Tiocmset` or `Cm108Write`, I'll treat ENODEV, ENXIO and EIO as the device having gone away. A USB serial or hidraw node that has been unplugged typically reports one of those, and EIO in particular is probably what a disconnected tty returns. `Cm108Pin` and `Cm108ShortWrite` are not device loss, so they stay ordinary errors. I'll put this in a `device_vanished` predicate so tests can check it directly.

Next, the tables need to become objects the drivers can reach, not maps private to the registry. `SerialPortTable` and `Cm108Table` will hold the opener and provide `share(path)`. Each driver will keep the table, its path and its handle. When a write shows the device vanished, the driver closes the device on the shared handle. That is better than dropping just its own pointer, because every driver sharing the port sees the handle as gone at once and none of them writes to a dead descriptor. On its next `set`, a driver that finds `gone()` calls `share(path)` again, which reopens the device, and takes the fresh handle. Because of this, `set` can no longer be `const`. I also want a write that races with the close to return a fault rather than touch a closed device. So `write_line` takes the fault to return when the handle is gone, and I'll add `WriteFault::Step::Gone` with the message "device went away". The shared handle will also take the driver's idle level (`invert_`) alongside the keyed state, probably so it can bring the lines back to idle on a reopened device. Since the GPIO handle is built on the same write path, `GpioPtt::set` must pass its own `invert_` and a DeviceGone/ENODEV fault too.

Both serial and CM108 then do the same sequence: reopen if gone, write, close on vanish. I'll write that once as a `write_shared` template, plus `write_level` overloads that map a line index to RTS/DTR or to a CM108 pin. Only the write lambda differs between the two drivers.

There are edge cases. If the reopen fails, `set` returns the open error, keeps the gone handle and tries again next time, so nothing spins. A write failing with EACCES must not close anything. Destructors still call `release_line` on what may be a closed handle, so the release path on a gone handle still needs a look to make sure it doesn't write. The construction path in `serial_driver`/`cm108_driver` still sends one unkeyed `set(false)` and returns its error.

For tests, the bench fake needs a configurable errno for failed writes and a count of closes per device. I want to pin down several things. A write failing with ENODEV, ENXIO or EIO closes the serial port or codec exactly once, even when two drivers share it. The next `set` from either driver opens the path again and succeeds. A failing reopen surfaces as an error and a later set recovers. A failure with another errno leaves the device open with no extra opens. GPIO behaviour stays as it is.